Static analysis, apparently clang-tidy, flags the buffer class in the platform code. Small buffers below the mapping threshold are owned by a bare pointer and freed by hand with delete[]. The threshold constant is also computed in int before it becomes a size. I want the warnings gone without changing behaviour: small buffers still come from the heap uninitialised, large ones are still mapped, and moving and releasing a buffer still leave it empty and leak nothing.

Today LargeBuffer allocates with new char[size] when size is below mapFrom and otherwise calls mmap. One raw data_ pointer serves both cases, and release() picks munmap or delete[] by looking at mapped_. Heap ownership is manual, so the move constructor, move assignment and release() must each keep data_ and mapped_ consistent. I plan to hold the heap block in a std::unique_ptr<char[]> member, heap_, declared in the header before data_. data_ stays as the plain pointer to whichever storage is live, because the mmap path has no owning smart pointer and the rest of the class probably reads data_. I use std::make_unique_for_overwrite rather than make_unique, since make_unique would zero the block and new char[size] never did. That requires C++20 and the memory header. The array type needs a NOLINT for modernize-avoid-c-arrays, because the size is only known at run time. I also write mapFrom as std::size_t{4} * 1024 * 1024 so the multiplication is done in size_t.

With the heap block owned this way, release() unmaps only when mapped_ is set and always calls heap_.reset(), which does nothing on the mapped path. The move constructor and move assignment must move heap_ along with data_, otherwise the source would free memory the target still points at. A zero size takes the heap path, and make_unique_for_overwrite(0) handles that. Tests should cover a small buffer and a mapped one, move construction and move assignment onto a live buffer, and a moved-from object that is empty. Running them under a leak or address sanitizer would confirm the ownership.